When a FIFO or device sits where the item file should be, `backup` and `restore` already refuse it as "не обычный файл" without opening it. That protection breaks if a rollback journal lies beside the file: playing the journal back opens the item file for writing first, which lets a writer blocked on the FIFO through and can trigger a device's own side effects. Both commands should leave such a file unopened in every mode, journal or not. They should still fail with the same message, and the test should cover the journal case.

The test `КопииНеОткрываютFifoВместоФайла` makes a good backup, swaps the item file for a FIFO and starts a thread that opens the FIFO with `O_WRONLY`. That open only returns once some reader opens the other end. Then the test runs `backup` and `restore` and expects each to fail with "не обычный файл". Finally it sets `отпущен`, opens a non-blocking reader to free the thread, and checks that `открыт` was never set. This covers only the case with no journal. Journal playback takes a different path. When a journal exists (`естьЖурнал`, or leftover temporary journals), the playback code calls `ФайлВещей::Открыть(файл, ошибка)` directly, with no check of the file type. So a FIFO named like the item file gets opened for writing before the commands' own type check, probably, can refuse it.

In the playback code I want to check `fs::is_regular_file` on `ПутьИзUtf8(файл)` before opening. If the file is not regular, I set `ошибка` from the filesystem error code when there is one, and otherwise to `ENXIO`. The existing `if (!сохранение)` branch then handles it as it does any other failed open. Without a journal it returns the result unchanged. With a journal it reports that the file was not restored. I could instead open first and then inspect the descriptor with `fstat`, but the open is exactly what does the harm: on a FIFO it releases the waiting writer, and some devices act as soon as they are opened. So the type has to be known before any open. There is a small window between the check and the open. Closing it properly would need different opening flags, which is a separate question.

I still need to confirm that `backup` and `restore` report "не обычный файл" rather than the playback failure text when a journal is present, because the test keeps that expectation for both cases. I should also look at the other callers of journal playback.

I will run the test body twice, with `сЖурналом` false and then true, and use `SCOPED_TRACE` so a failure says which case it came from. In the journal case I write a one-byte file at `игра.путь + ".itemed-journal"`. Its content does not matter, because what counts is that playback gets as far as trying to open the item file. Each pass gets its own `ИграСХранилищем`, writer thread and flags. That keeps the two cases independent and makes sure the first pass's reader does not leave anything behind for the second. The assertion that matters is still `EXPECT_FALSE(открыт)`: the FIFO must never be opened, whether or not a journal is present.